A FOR loop or FOR GENERATE parameter currently takes the whole type of its discrete range, not a subtype limited to that range. So "for i in 0 to 3" gives i the type INTEGER. A CASE statement on i is then checked against all of INTEGER and is reported as not covered even when its choices list 0 through 3. The parameter should have the subtype its range describes. When that range is not static, case coverage should be checked against the base type instead of failing with the "no static range" error.

In MakeLoopParameter the parameter type defaults to CSSymTable::IntegerType. When the range has a discrete type, the code casts away const and uses rangeType itself. For a range like 0 to 3, or a slice of an enumeration, the parameter therefore gets the unconstrained type. Anything downstream that asks for the parameter's constant range sees the full type. CheckCaseChoices is the clearest case: it calls GetConstRange on the selector type and demands coverage of that whole span. A case over a loop index fails even when it is complete.

My fix is to give the parameter an anonymous subtype: the range type's base type, constrained by the loop range. I'll write a small local helper that builds a CSIntegerType when the base is an integer type and a CSEnumType otherwise, since those are the two discrete families. Each takes the scope, the base and a range. I pass range->Dup() because the caller keeps ownership of range through the reference parameter and goes on using it. The subtype needs a name. I build one from the base type's name, " RANGE " and ExprText(range), wrap it in single quotes so no VHDL identifier can equal it, and intern it with CSStringHash::Get so the pointer outlives the temporary std::string. I considered reusing rangeType when the range already names a subtype. But the range can be an arbitrary expression, so building the subtype every time is simpler and always correct. Two loops over the same text will produce the same name in one scope. I still need to check that declaring the type in CSCurrentScope does not raise a duplicate-declaration error.

The range is often not static, for example "0 to n-1". The new subtype's range then cannot be evaluated. Without a fallback, CheckCaseChoices would report MsgNoStaticRange where it used to pass by accident. VHDL's rule is that a selector whose subtype is not locally static must cover its base type. So when the subtype's GetConstRange fails I try base->GetConstRange, and report the error only if both fail.

In the same function I switch left and right from LONGLONG to int and call GetConstRange with a trailing argument of 1. This follows the overload the case code is meant to use, for both the scalar path and the array element path. I should confirm what that argument selects and that int is wide enough for the values CSCaseCoverage::OfRange receives. The new includes cover std::string, CSStringHash and the two type headers.

Tests should cover several cases. A case over "for i in 0 to 3" with choices 0 to 3 passes, and one with a missing value is reported. An enumeration subrange loop behaves the same way. A loop with a non-static bound accepts a case with "others" and rejects one without it, checked against the base type. Also confirm that nested and repeated loops with identical range text still compile, and that FOR GENERATE parameters get the subtype too.